The OK/Cancel dialog base builds its Accept and Cancel buttons with its own private helper. Those buttons copy their action's text and enabled state, but not its visibility. As a result, forms that want no Accept button have to reach in and hide the button widget directly, when they should simply hide the OK action. The dialog's buttons should track their actions the same way the other button strips in the application do, so that `actOK()->setVisible(false)` really removes the button. Names, order and width should stay as they are now.

Today `TFrmOKCancel` builds its buttons with a file-local `CrearBoton`. The helper makes an 81×28 bold push button with `autoDefault` off and a fixed palette colour, and copies the action's text and icon. It wires `clicked` to `QAction::trigger` and, on `QAction::changed`, refreshes only the text and the enabled state. Visibility is never synchronised, which is why `TfrmTiempos`, `TFrmReproducirClaveRemota` and `TFrmItem::PrepararMostrar` each call `btnAceptar()->hide()`. It also means this dialog keeps its own copy of button styling that probably exists elsewhere as a shared strip builder.

I would rather route the dialog through the shared `LlenarTiraDeBotones` with two `TBotonTira` entries than add a `setVisible` line to the local lambda. Patching the lambda would keep a second implementation alive and let the two drift apart. I pass `this` with an empty first list and the OK and Cancel descriptors, keeping the object names `btnAceptar`/`btnCancelar` and the width 81. The `true` flag probably carries the bold or styling choice, which I still need to confirm in the helper. I am assuming the helper places the buttons into `pnlBotones()`/`CapaBotones()` itself, and that it syncs visibility as well as text and enabled state; both need checking there. I take `m_btnAceptar` and `m_btnCancelar` from indexes 0 and 1, so the helper must return buttons in input order. `CoolPanel.h` is no longer needed here.

Callers then switch to `actOK()->setVisible(false)`. `TFrmItem` drops its redundant `btnAceptar()->hide()`. A test should check that hiding `actOK` hides `btnAceptar`, and that changing the text of `actCancel` (as `PrepararMostrar` does with "&Cerrar") updates the button. It should also check that enabled state still follows the action, that both object names are still findable, and that clicking each button still triggers its action.